On Linux, program settings go through a layer that imitates a registry. Each program has to open a "family key" before using it, and each works out for itself where the file lives. The wanted outcome is a plain settings store that is handed its settings file and opens on first use. One shared rule should decide the file's location, so every program and test agrees on it.

The LinuxPlatform struct builds its settings member as an IniRegistrySettings from paths.configHome. That means the settings class decides where the file lives inside the config directory, and the registry model leaks out to callers through OpenFamilyKey and RegistryError. I am replacing it with an INI-backed settings store that takes the file path itself. The path comes from a helper in FamilyPaths, paths::SettingsFile(configHome). I prefer that to keeping the registry class and adding a path parameter. Keeping the class would leave the key-opening ritual in every program, and the location rule would still be split between FamilyPaths and the settings code.

Everything that builds settings has to move together, or programs could end up on different files. That includes the options and monitor mains, the reports window, the benchmarks and the TestSystem helpers. The options and monitor mains switch to calling Open() and catching SettingsError. The reports window and the benchmarks rely on the store opening with its first read. I still need to check that nothing in this struct's setup called OpenFamilyKey. A test should pin down two things: a store built from a config home reads and writes the same file that another program's store sees, and the first read works without an explicit Open().